The interrupted-restore tests start a child process that restores an archive and is killed partway through. Today the parent tells the child which product to restore with a separate "ttb" or "tfb" word, and anything other than "ttb" is quietly treated as Devared. That is not what a user goes through: when "Legg tilbake" runs after the user says Yes, the product is decided from the archive alone. The tests should start the restore the same way, from only the machine and the archive path, so they cover the real routing.

Right now `killedDuringCommit` takes a `kind` string next to the archive path and passes the machine root, the kind and the archive to the child through `TLBACKUP_TEST_RESTORE`, one per line. In the child, `restoreUntilKilled` reads `values[1] == "ttb"` to choose between `Product::Total` and `Product::Devared` and uses `values[2]` as the archive. This has two problems. The choice of product is made by the test, so the step where the archive decides its own route is never exercised. And any kind that is not exactly "ttb" falls through to Devared, so a typo or an unsupported archive would still run a restore without any complaint.

I want the child to use the same lookup that "Legg tilbake" uses: `tlbackup::restoreRoute` given the archive path, then restore with `route->product` on that path. That makes the kind parameter redundant. `killedDuringCommit` loses it, the environment value becomes just the root and the archive on two lines, and the archive moves to `values[1]`. Both callers, the Total test with `kopi.ttb` and the Devared test with `kopi.tfb`, drop their kind argument. I considered keeping the kind and checking it against the route, but that still lets the test decide something the user never gets to decide. Passing less is simpler and closer to the real flow.

`restoreRoute` returns a pointer, and an archive it does not recognise gives null. I guard that with `ASSERT_NE(route, nullptr)` before dereferencing. This is allowed because `restoreUntilKilled` returns void. If the assertion fails, the child prints nothing and never writes a commit record, so the parent's `killedDuringCommit` probably reports false and the outer assertion fails. A bad archive name then shows up as a test failure instead of a wrong restore. The environment value is split on newlines, which is fine as long as temporary paths never contain a newline; they probably don't. I also update the comment on `restoreUntilKilled` so it describes the restore of the named archive as "Legg tilbake" runs it once the user said Yes.

The existing scenarios are what pin the behaviour down. A killed `.ttb` restore must still be completed by the next run after a restart, and a killed `.tfb` restore must be caught while it puts its files in place and then completed. Both now depend on the route chosen from the file name reaching the right product. If the lookup sent `.ttb` to Devared, or the reverse, the recorded commit or the restored data would not match what each test expects, so no separate test of the routing is needed here.